When a multi-statement SQL text fails partway, for example on SQLITE_BUSY, callers cannot tell which statements already took effect. A caller that retries after a lock then runs earlier statements a second time. The run should report where it stopped, so the caller can resume from the refused statement.

RunStatements walks the text with a `rest` pointer, one statement at a time. It stops at the first failure and fills RunOutcome with an error text and a change count, but not a position. So anything waiting out a lock, probably the worker connection's busy retry, can only rerun the whole text, and statements that already committed run again. I'll keep the start of the text and record `rest - start` into a new `stoppedAt` field at the top of each loop pass, before the interrupt check. That way every early return, whether interrupt, prepare error or step error, leaves the offset at the statement that failed. After the loop I record it once more, so a full run reports the text's length. Recording it as the loop goes is simpler than setting it on each error path.

The offset is taken before any leading whitespace or comments, so it points at " -- a note" rather than at the INSERT after it. Resuming from there is still fine. A null sql counts as empty. Run has to pass the offset out, and a refused call leaves it at 0. Tests should cover the exact offsets for success, a prepare error, a constraint error after a comment, and a BUSY on an attached file that then resumes without duplicating rows.